The `kamdel` command-line program keeps every subcommand inside one class: info, compile, play, write, reset, next, gif, csv and import are private methods sharing one set of output helpers. generate is handled somewhere separate and brings its own copies of error printing and usage handling. import reaches back into the main class as a friend. This makes adding a command awkward and keeps help and error handling inconsistent between commands. Each subcommand should be a separate, self-contained piece that uses the same shared services. The behaviour users see, the help text included, should stay the same.

Right now KamdelCli holds one private method per step: info, compile, play, write, writeMany, sendWord, gif and csv. It also owns the helpers load, save, compiled, usage, print and printError, the m_out and m_err streams, and the m_unitReport flag, along with the ExitStatus enum. ImportCommand is a friend and calls back into it. GenerateCommand is built from raw FILE pointers and a Loader std::function. It runs its own QCommandLineParser, handles --help itself, and writes its own "kamdel:" prefix and "Try 'kamdel --help'." line. So the logic for loading documents, printing, and usage errors lives in more than one place.

My plan is to pull the shared services into a CliContext that KamdelCli owns through a unique_ptr. Every subcommand becomes a CliCommand that takes the context and provides names, options, describe and run(const QCommandLineParser&). I'm not going with the Loader-callback approach that generate uses now. It would have to grow a callback for every helper, such as save, usage and print. A single context object keeps the constructors simple and gets rid of the friend relationship. The ExitStatus values will probably move next to the context too, since the commands need them and KamdelCli no longer will.

Some parsing differences have to survive the move. The older commands share one command line where any of their options may appear, so they go into m_shared and run against one parser that KamdelCli's describe fills in with its own help and version plus every shared command's options. generate and import take options of their own, so they sit in m_alone and each gets a parser with only its options. find picks the command by name. runShared has to keep the current positional checks. The m_unitReport tagging for multi-port writes probably moves into the write command or the context, and I need to check where writeMany is used before deciding. I also have to update the build files and add the new headers.

Tests should cover these points. Every command returns the same exit codes as before, and usage errors return 64. --help still prints generate's description and positional arguments. An option belonging to generate is rejected on a shared command. Output that names the input file is still refused. import and generate still write OUT.xml.